With zero clearance, legalising leaves footprints whose boxes just touch. Any check that sizes a pad's box a little larger then counts these as overlapping, so a "clean" board still reports overlaps. Placed footprints should always keep a small minimum gap, even when the clearance is zero.

Today FootprintOf grows each footprint's box by its clearance, clamped below at 0. With a zero clearance the legaliser moves the smaller part only until the boxes touch, so in the legalise test the 100 mil part shifts exactly 20 mil. Touching boxes are fragile: a measure that pads a pad's box slightly treats them as overlapping. I'll raise the floor of that clamp from 0 to a 2 mil minimum gap (20000 internal units) rather than special-casing the overlap check. That way every consumer of TFootprint keeps the gap, and clearances already above 2 mil are unaffected.

The 2 mil floor is split into halves like any clearance, so two neighbours end up about 2 mil apart. The legalise test should now expect a 22 mil shift at zero clearance and still 30 at 10 mil. The TFootprint comment also needs to mention the floor.